The C++ sources of the Python extension are not formatted the way the project's formatter now wants them. Many declarations, macro bodies, lambda arguments and long string literals are wrapped at a narrower width than the current column limit, and trailing-comment and macro-continuation alignment drifts from file to file. As a result, running the formatter rewrites large stretches of code, and real edits get buried in whitespace noise. I want the whole tree to be in the formatter's canonical form, with no change in behaviour, generated docstrings, or `__text_signature__` text.

Right now the binding module wraps several handler definitions, such as `split_supplies_beta_binomial`, `generate_multi_commodity_data`, `save_multi_commodity_instance` and `load_multi_commodity_instance`, across two lines. The wrapping suits a narrower limit than the one configured. The `PELMORA_SIGNATURE` and `PELMORA_BIND` macros pad their backslashes out to a wide, arbitrary column. The `without_gil` lambdas passed to `partition_result` and `mapping_result` are indented as plain blocks rather than in line with the call's open parenthesis. The header with `Signature` pads its trailing comments one column further than needed, and the `MultiCommodityData` model has trailing comments that are no longer lined up. The code was probably formatted at some point under older settings, or by hand. That is the cause: the formatter configuration and the files disagree, so every run of the formatter produces a sprawling rewrite.

My plan is to run the formatter over every affected file and accept what it produces, rather than re-wrapping by hand or loosening the configuration. Hand edits would drift again the next time someone touches these files. Making the tree match the tool means later changes show only their real content.

The one result that reads badly is `PELMORA_FUNCTION`. The formatter treats the `PyMethodDef` initialiser inside the macro as a braced block. It places `#fn` at column zero and spaces the template brackets of `reinterpret_cast` oddly. I considered fencing that macro off from the formatter. But the preprocessor sees the same token sequence either way, so the `functions[]` table expands identically. Adding a suppression region just for looks is one more special case to maintain. If it bothers reviewers, a formatter-off fence around that macro alone is a small follow-up.

The edge cases I care about are the string literals. In the docs file, the long text for `doc_compute_commodity_demand_heterogeneity` and the signature line of `doc_generate_multi_commodity_data` get split into adjacent literals. Adjacent-literal concatenation must yield byte-identical text. That means each split has to keep its trailing space ("active " followed by "node", "cap_b=1.0, " followed by "randomize_costs") and must not add or drop any. The signature line matters most, because CPython parses the part before "\n--\n\n" into `__text_signature__`. The same applies to the error message in `beta_binomial_before_balancing`, where the split now sits on its own continuation line. In the benchmark's `printf`, the format string must stay intact with its argument order unchanged. Macro bodies must keep every line ending in a backslash, or the macro ends early.

Nothing else needs code changes. The headers declaring `bind_arguments` and `split_supply_and_demand_spread`, and the definition of `beta_binomial_before_balancing`, change only in wrapping, so their signatures and all callers stay as they are. The AVX2 refill loop only gains a line break before its `memcpy`, which keeps it as the single statement of the `for` body. I still need to confirm there are no other sources the formatter would touch, so the whole tree is covered in one pass.

For verification, the build should compile without new warnings. The existing Python tests should pass unchanged, since no behaviour moves. A check on `inspect.signature` for each exported function, `generate_multi_commodity_data` above all, should confirm the parameter names and defaults still parse from the docstrings. Finally, running the formatter a second time should report no changes, which shows the result is stable.